The tests for typed element entry have grown into many small cases that rebuild the same figures and overlap. Several settle for loose checks: the edge move only confirms that two moved vertices appear somewhere, and the point move only looks at the first vertex. Some refusals are tested both here and in the batch test. One behaviour has no test at all: output into a cell that does not exist. I want fewer, broader tests that check exact vertex lists, drop duplicated cases and cover that missing refusal, so the suite stays quick to read and still fails on real regressions.

Today the entry-command tests split nearly every behaviour into its own case. Several retype a square, output it, and take it again. The pick tests are a clear example. One checks the round trip through undo and close. A second builds a fresh square to show the pick is put back before MKCELL, OCELL, COMPACT or DELTEMP. A third builds yet another square to check MOVEPT. The line outline and the 200-vertex limit also sit in a test of their own, apart from the test of the unclosed full polygon, even though both are about that same ceiling. I want to merge cases that share setup, so each scenario is built once and carried forward.

Merging changes some counts, and I need to follow them. In the pick-and-put-back test the cell already holds a square and a wide line before the loop over changes begins. Taking "0 5" picks the square, so after DELTEMP drops it the line remains, and otherwise both remain. The expected record counts therefore become 1 and 2 instead of 0 and 1. The MOVEPT case also moves into the edge-move test. That leaves one record before the second figure is typed, so the edge-moved square becomes the second record and I check index 1.

Where a check is loose, I tighten it. The edge move currently uses std::find for two vertices. Instead I compare the full closed outline, going from 0,0 through 10000,12000 and 0,12000 back to 0,0. With std::find gone, the algorithm include can go too. For the mode-0 point move, I assert all five vertices of the shifted square rather than only the front one. Both comparisons use a Pts vertex-list type, and I still need to confirm that the fixture declares it.

Some cases are duplicates, so I drop them. The one-line forms of an oversized number, 1/0 and -2147484 in the coordinates test are already refused in the batch test, and I note that in a comment. The interactive sequence still types 99999999999 and 1/0 at the point prompt, and 0/0 plus the ABSMODE sum case stay, so the prompt path keeps its coverage. The LISTXY variant of "another command ends point input" goes, leaving LAYER 9 for both XY and GETXY. The separate lock and relative-mode prompt test is probably covered by the TempLayerEntry unit tests, which I am folding together in the same way. The check that redraws follow changed settings joins the prompt test, since it only needs a point already typed.

I also add what is missing. OUTCELL TOP writes into the open cell itself, and I note in a comment the trap there: its own next record must not overwrite the one just written. The new case is OUTCELL NOPE. With no such cell, nothing is written, no message box appears, the temp layer keeps its three points, and TOP still holds two records.

The line-outline part now follows the full-polygon part in one test. DELTEMP has to run first so that the 200 points typed earlier do not carry over. After that it checks the same things as before: a width-2 line explodes to a five-point area whose first point is 0,-1, and a 110-point line refuses with the 200-vertex message while keeping its points and element type 5. Test names grow to say what each merged case now covers.